When a folder is passed to the scenario runner as an input, and its name happens to end in an extension the runner reads (such as "folder.dat/"), the runner should refuse it in the same way it refuses a missing file. That means the usual "cannot open input file" message, printed once, on the error stream. Today that case is probably not handled consistently, and nothing tests it.

The refusal table in TheProgramSaysEachMessageOnceOnItsOwnStream checks each bad input against its exact error text. Today it covers a missing file, a hostile file, an unlisted extension and oversized sparse files, but not a directory. A directory named with a .dat ending passes the extension check, so it reaches the opening stage. On some platforms an input file stream can open a directory without complaint, and the failure then probably shows up later as a confusing read error. I want a folder to count as unopenable whatever its name ends in, so the runner will probably need a directory check before it opens the path. I reuse the existing "error: cannot open input file." wording rather than invent a separate directory message, because from the user's side it is the same kind of refusal.

For the test, I create folder + "/folder.dat/" with std::filesystem::create_directories, which needs the <filesystem> include. I add the entry next to the missing-file case. The path keeps its trailing slash, and the message has to echo the path exactly as given, slash included, on its own indented line. The test should confirm that this text appears once, on the error stream only.